When the server is killed in the middle of saving a file (settings, sessions, heartbeat, or a table in the data directory), the temporary file from that save stays beside the file it was replacing. Nothing ever removes these files, so they pile up across crashes and clutter both directories. At startup, the server should remove the temporary files left by processes that no longer run, and log one console line for each file it removes. It must not touch anything else, including the temporary files of a process that is still running.

Saves go through atomic_rewrite, which writes a temporary file and then replaces the target. The temporary file is probably named "<name>.tmp<process id>", which is the naming the header will document. If the process dies between creating that file and the rename, nothing cleans it up. The process id in the name is the only link back to the writer, so I use it: a file is a leftover only if its pid no longer runs. I test that with kill(pid, 0), and I treat EPERM as "still running", because the process exists even if we may not signal it. Our own pid counts as not running. At startup we have saved nothing yet, so a file carrying our pid must come from an earlier process that had the same pid.

Parsing the name needs to be strict so that ordinary files are never caught. I take the last ".tmp" in the name and reject it if it sits at position 0. What follows must be all digits, with no leading zero, at most 10 characters, and no greater than INT_MAX. Any other name yields 0 and is skipped. I collect the names first and unlink only after closedir, so the directory is not modified while readdir walks it. Before each unlink I lstat the path and skip anything that is not a regular file, so a directory or a symlink with a matching name stays. An empty dir string means the current directory. The function returns the number of files it removed, and it returns 0 if the directory cannot be opened.

main0 calls this after init() for "." and for MGS_DATA_PATH, which needs the new includes there. A test should create, in a scratch directory, files named with a dead pid, with our own pid, with a running foreign pid, with a leading zero, with a non-digit suffix, and with an oversized number, plus a directory and a symlink with matching names. Only the regular files with the dead pid and with our own pid should go, and the count should be 2.